The document commands for creating new database files have no way to reach the program's messenger for asking questions, and they cannot tell which template database a new file should be copied from. The workstation should own and expose both, so that new-file and similar commands can prompt the user and find the template.

Today the workstation holds a messenger_ member, but nothing hands it out. The document commands probably need it to ask the user things, such as whether to overwrite, or to report a missing template. There is also no place on the workstation that records where the template database lives, so the new-database path has nowhere to look. I'll add a TemplateLocator member next to counter_. A const accessor returns it, and a setter takes it by value and moves it in, which is why <utility> comes in. Beside these goes a non-const messenger() accessor. Keeping the locator on the workstation, and not having each command search for the template, gives tests and startup code one place to point at a different template.

The default-constructed TemplateLocator is what the workstation starts with. Whatever it resolves to by default still needs a look, and so does the code that creates files from the template. A test should set a locator through setTemplates and check that templates() returns that one. It should also check that messenger() hands back the same messenger the workstation already reports through, so a recording messenger in tests sees the commands' questions.